The next-period forecast is too sure of itself. It gives a day and a range "最早 … 最晚 …", but that range is just her shortest and longest cycle. With two cycles it is only a day or two wide. When all her cycles match, no range appears at all. One odd short cycle stretches it over two weeks. A missed period, a cycle about twice her usual, is thrown away. The forecast should give a range she can trust about 80% of the time and say so. It should count a missed period as two cycles and call her late only after that range ends.

Today the forecast appears to work from the plain average of the counted lengths, and it looks rounded down: 27 and 29 give 28, and 26 through 31 also give 28. The range is her shortest to her longest cycle. So three first days with cycles of 27 and 29 days forecast 2026-12-18, from the 17th to the 19th. Lateness starts the day after that latest day, so 2026-12-20 already counts as 2 days late. Two equal lengths give no range at all. A record with a 10-day and a 60-day cycle drops both and counts only 3.

The cause is that min and max describe what she has recorded, not what comes next. With few cycles the true spread is wider than what she has seen. With one outlier, the span is set by that one cycle. I want a range with a stated likelihood, about 80%, shown as "（约 80% 的把握）". It should still be widened when there are only a few lengths. In the expected outputs it runs two days before and three after the day when lengths are few or equal, and it can lean later. That is why 28 and 28 now give 2027-01-29 to 2027-02-03.

The day itself should come from a central length that one short cycle cannot pull down. Five 30s and one 16 now foretell 30, not 28, though the range widens to 2026-12-15 to 12-26. Halves round up: 26 through 31 foretell 29, and so do the 29 and 28 in the other test. The calendar-method fertile window stays on shortest and longest, so those dates do not move.

A missed period needs its own rule. A 60-day gap, a little over twice her 28, stands for two cycles of 30. That brings the counted lengths to five and the foretold day to 2026-12-19. The 10-day cycle is still left out, and so is the 50-day one in the eight-day record, since it is not near a double. The threshold for "about twice" needs care, so a long gap that is not a double stays excluded.

Lateness follows the new latest day. With the range ending 2026-12-21, 2026-12-22 is 4 days late, still counted from the expected day 2026-12-18. The 30-day case keeps its wording. Elsewhere, 按记录计算 now stores 29 rather than 28. The safe-days caution lists 2004-03-25 to 2004-03-27 and 2004-04-07. The month view marks six likely days, 2004-04-13 to 04-18, instead of two, and after the 16th is recorded, May's first marked day becomes the 13th. Those expectations in the window test move with this one, and any other caller of the old range probably needs a look.

The rows should pin all of this down. The range text with its likelihood should appear even when the lengths are equal. The row for a day past the latest should move to the 22nd. The missed-period row should show five counted lengths, replacing 2 with 5 in the method line, with a range and a foretold length of 29. The outlier row should keep its fertile window while the day moves to 2026-12-20. The past-the-calendar row stays as it is.